The unplug-during-erase test in the bootloader step tests depends on wall-clock time: it asserts that the failed step finishes faster than the USB transfer time-out. That makes it flaky on slow or loaded machines. It should instead check, without timing, that the link closed itself after the device disappeared.

Right now the test plans an unplug fault on command 0x20 and runs eraseEmptyPageStep. It then checks that the status is deviceGone, checks the error text, and checks that only one 0x20 reached the device. It also measures the elapsed time with steady_clock and asserts it is below UsbLink::transferTimeoutMs. The timing check is an indirect way of saying "the retries didn't attempt a transfer". Under a slow CI runner or a sanitizer it can fail for reasons that have nothing to do with the code. The same kind of elapsed-time assertion is also going away from the nothing-connected detection test.

I'd rather assert the state that explains the fast failure. The link is no longer connected, and its handle has been released (bootloaderLink->handle is nullptr). Together with the command log showing a single 0x20, that pins down the behaviour without any clock. The comment should say that the link closed itself, so the later attempts made no transfer. Dropping the timing also leaves the test's std::chrono use unneeded, and I should probably check whether that include can go.